When the game is killed while it saves a player's file or the settings, the half-written new file stays in the players' folder for good. Over time these pile up. The start-up should clear away such leftovers, but it must not touch a file that another running copy of the game may still be writing.

Today replaceFile writes the content to a new file beside the target and then puts it in the target's place in one step. If the process dies in between, that new file is never removed. Its name is the target's name, a dot and six letters or digits. findCurrentUser already runs once at start-up and creates the folder when it is missing, so it is the natural place to sweep. I'm adding a static removeLeftovers(folder, isTarget) that findCurrentUser calls. The caller decides which target names count, so a stray file that merely looks similar is not deleted. The predicate is a std::function, which is why functional gets included.

Two copies of the game can run at once, so a leftover written within the last minute may be a live write, and I skip it. The tests should cover several cases. The six-character suffix must match exactly, and a suffix of another length or with other characters stays. A name whose target isTarget rejects stays. A recent file stays, and an old one goes. A missing folder should not be an error.